If an async (coroutine) function is attached as the engine's worker, process_outbox counts the message as delivered while the coroutine never runs. Users need a way to dispatch the outbox from an event loop that awaits such workers without blocking the loop, and without losing messages.

Today process_outbox calls the worker on each message and treats any non-error return as delivery. A coroutine worker only hands back a coroutine object, so the message is dropped and the work never happens. The C++ module leaves the event loop to the host, so awaiting belongs in the host package (norva.dispatch). The core only needs two primitives, declared in this header. take_for_dispatch gives the worker and every outbox message in order, or nothing when no worker is attached. give_back puts the undelivered rest back in front, and with `failed` it counts the first one's failure, making it a dead letter at kDeliveryAttempts.

Pulling the give-back logic out of process_outbox lets the sync path reuse it. That path should now detect an awaitable result, close a coroutine unrun, return the messages and raise a TypeError pointing to process_outbox_async. Tests should pin down ordering ahead of newly arrived messages, dead-lettering on the third failure, and the worker-less case.